The page view is configured (bitonal display, size mode, actual-size zoom, white-fill cursor and band selection) by two hand-copied blocks: one in the view commands' redisplay and one in the page display after each load. The copies have already drifted: repaint counts and the order of the white-fill off steps differ. The page display also depends on the view-commands class only to borrow a static white-fill helper. I want a single definition of how view state and white fill are applied, used by both places, so they cannot diverge. Zoom mode should be named rather than written as a bare 4.

Today `ViewCommands::redisplay` sets the bitonal display from `bitonalDisplayFor(state_.bitonalmode)` and asks `sizeModeFor(state_.windowmode)` for a size mode. When that mode is 4 it sets size mode 4 and, if `actualSizeZoom` returns a value for the engine's XResolution and `magfactor`, sets the zoom percent. It repaints inside that branch and then repaints again, so zoom mode paints twice. `PageRecords::display` repeats the same mapping after `LoadPage`, calls the static `ViewCommands::applyWhiteFillAfterLoad`, and repaints once. White fill itself has two copies too. `setWhiteFill` turns band select on and cursor shape 2 on, or cursor 0 and band select off. The post-load helper does the same but, when turning off, clears band select before the cursor.

The cause is plain copy-paste. I could keep the static method on `ViewCommands` and add a second one for the view state, but then the page display would still include the view-commands header for no other reason. I'd rather have free functions that take the `PageView` and the shared state, beside the existing mapping helpers in a view-level mapping header. Both callers then use one path, and `ViewCommands` loses the static white-fill method and its declaration. I'll also use `imaging::kSizeZoom` in `zoomIn` and `zoomOut` instead of the literal 4.

The edge cases are about repainting. The shared view-state function should repaint once at the end, not twice in zoom mode. The page display now applies white fill after that repaint, so I need to check whether changing the cursor shape or band selection needs its own repaint. If it does, the display path could end up stale. For turning white fill off I'll pick one order (band select off, then cursor) and use it everywhere. The missing-zoom case must stay as it is: when `actualSizeZoom` returns nothing, the size mode is still set but the zoom percent is left alone. I also need to update every include of the old mapping header, and check for other callers of `applyWhiteFillAfterLoad`.

A test should check that redisplay and page display leave the same bitonal flag, size mode and zoom for each window mode. It should cover actual-size mode both when a zoom is computed and when it is not. It should also check that toggling white fill on and off gives band select and cursor shape 2 or 0, whichever path sets it.